When an icon page file is damaged, the editor only says "Error : Loading File". Nothing says what is wrong or where in the file, so anyone who hand-edits or receives a broken page has to hunt through the XML by eye. The message should keep that familiar first line and add, on a line of its own, a plain reason with the line and column where reading stopped. Examples are a file that ends too early, an empty file, a stray "<", or a tag with junk where a property should be.

Today every unreadable page, whether truncated, corrupted inside a tag, missing its root or holding a nameless element, ends in the same IconPageLoadError text, "Error : Loading File". The failedOpen data rows show that: every damaged case expects that exact string, and only the missing-file case differs. The parser probably knows much more at the point it gives up, the offset and the kind of fault, but that is thrown away before the text reaches the user.

I want the first line kept as it is, since people recognise it and the batch listing matches on it. The reason and place then follow on a second line. A single helper that builds "Error : Loading File" plus newline plus reason keeps every caller consistent. The batch report, which puts one page per line, can join the two parts with "; " instead of the newline. I prefer adding a reason under the old line to replacing the message outright, because a replacement would break anything that looks for the described text.

Positions have to mean what an editor shows. Lines are 1-based, a CRLF counts as one break, and a byte order mark at the start does not shift the column. UTF-8 continuation bytes must not add columns, or any Korean text before the fault would push the column off. Some cases need care. A file holding only a BOM and blanks should say the file is empty rather than give a position. The case where the XML layer stops quietly inside a start tag, as with "no root" and a root start tag cut before its '>', must still be refused, now as "the file ends before the page is complete" at the end of the bytes. The writer cannot write an element with no name, so that case keeps its own reason.

The tests should pin the exact text, reason and coordinates, for each existing row. I also want new rows for an empty file with a BOM, an unclosed quote, and a "<" with no tag name after it, so the line and column arithmetic is checked on CRLF pages too. The batch-listing test needs its expectation widened to the one-line form, and the zone-page file tests should check their own reasons the same way.